A document window only ever shows the planning area. Double-clicking a lesson, or double-clicking a course, gives no way into the lesson's course to work through its lessons, and the View menu has no entry for it either. Users need an editing mode: opening a lesson should replace the planning area with that lesson's course, its lessons listed and the opened one selected, with a clear way back to planning. The View menu should offer "Enter Editing Mode" and, while editing, "Return to Planning Mode". A double-clicked course should open its lesson closest to today.

Today `DocumentWindow::setupWindow` makes the `PlanningArea` the central widget directly. The View menu holds only what `PlanningActions` adds to it. `observeDocument` reacts to day navigation, and to `courseDoubleClicked` by posting a further notification. Nothing in the window listens for `lessonDoubleClicked` or for a request to return to planning, so a lesson never gets its own screen. The window tests cover opening documents and keeping two documents independent, and nothing about a second mode.

I want the planning area kept alive while editing, because its controller holds the current day, lesson and view state the user comes back to. Calling `setCentralWidget` again would delete it, so I'll put a `QStackedWidget` in the central slot with the planning area as its first page. Each time editing starts, an editing view for the lesson is pushed as a second page. Entering first returns from any existing editing view, so only one exists at a time. Returning switches the stack back to the planning area, clears the pointer at once and destroys the view with `deleteLater`, since the return may be triggered from one of the view's own buttons.

The menu action lives in View after a separator, with Ctrl+E. Its text has to follow the state: "Enter Editing Mode" normally, "Return to Planning Mode" while editing. Entering needs a current lesson, so the action should probably be disabled when there isn't one. Selection changes happen inside the planning area, so it needs a `selectionChanged` signal emitted at the end of `showSelection`. I'll refresh the action on that signal, on each enter and return, and when the menu is about to show. The course double-click path should land in the same entry point as a lesson double-click, with the course's lesson closest to today. That forwarding probably already happens and still needs a check.

The tests should pin the behaviour a user sees. Before entering, the action reads "Enter Editing Mode". After triggering it, the editing view exists and is visible, the planning area is hidden, and the action text has flipped. The lesson list has one row per lesson in the course, and the current row is the opened lesson, identified by a title I set on it first. Picking row 0 makes the view show the course's first lesson, whose row ends in "No Title Provided". Clicking the `returnToPlanning` button with `QTest` clears `editingModeView()`, shows the planning area again and restores the action text. A separate test posts `courseDoubleClicked` for Art and expects the view's lesson to be `getLessonClosestToToday()`.